The series loop is moving to a single per-series results record that each processing step fills and the writers read. The power spectrum routine should take that record instead of separate Prandtl velocity, data rate, moments and Lux arguments, and its tests have to follow. The spectrum tests also keep private copies of helpers that other result-file tests need too: splitting a row into its three-blank-separated fields, capturing console output, and checking that no "nan" or "inf" value was written. These should behave the same everywhere, so one test suite does not read a row differently from another.

Today run_spectrum builds a DataRate from the case's time step, a MomentStatistics with mean[0] set, and passes these to power_spectrum together with a literal 5.0f for the Prandtl velocity and c.lux. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout by hand. Once power_spectrum reads everything from the series record, that call no longer compiles. So the harness has to build a SeriesResults, start it with start_series_results(results, 1, 0), and fill u_prandtl, u_ref, rate, moments.mean[0] and Lux.

I set u_ref to 5.0f along with u_prandtl. The statistics and series-file tests derive u_ref as u_prandtl times settings.sc_fac, and the loop uses reference_velocity. Here I keep the old meaning: the spectrum used to receive 5.0 directly. If power_spectrum now normalises by u_ref instead of u_prandtl, 5.0 keeps the expected numbers unchanged. That needs a quick look at the routine, but it is probably the reading that keeps the existing expectations valid. A value left at zero would likely turn columns into markers and break model_spectra_of_known_inputs.

For console capture I switch to a stdout_of helper that takes a lambda. That way the capture cannot be left open if the call throws midway, and the same pattern serves every result-file test.

The bigger cleanup is fields_of. This file splits at every "   ", starting from position 0. The statistics-file tests have their own split_fields, which treats a right-aligned value's padding as part of the value and skips over leading blanks before searching for the separator. The two disagree on any row that starts with, or contains, more than three blanks of padding. Mine would emit empty fields there. One shared split_row_fields removes that divergence. The expectations here compare trimmed-looking strings such as "1", "1.00000" and "0.00000" and check field counts of 7. So I need to confirm that spectrum rows carry no padding wider than the separator; otherwise the shared splitter would keep leading blanks on those fields. first_column and column keep their stoi/stod semantics, which tolerate leading whitespace anyway.

The nan/inf check is a plain substring search over every line, header included. A header word containing "inf" or "nan" as a substring would trip it falsely. Also, C++ streams may print "-nan" or upper-case forms depending on the formatting path. A shared contains_non_finite_number, presumably looking for non-finite number tokens rather than bare substrings, is the right tool. The series-file test for zero reference velocity makes the same switch, so the two suites agree on what counts as a leaked non-finite value.

Tests should still pin down what they pinned before. That means the class starts of the logarithmic binning, the single incomplete class for length 2, segment selection ending before the last sample, and a pure sine putting all its power into one line. It also covers the exact model-spectrum columns, and 999.999 markers in undefined columns with no non-finite number anywhere in the file. Since these expectations are unchanged, they show that regrouping the inputs into one record changes no output. The directory listing and the console text are still recorded in the run, so tests asserting on them keep working.